On an Ostrel III or IV, when the module never acknowledges one data chunk of a sector write, the host gives up on that sector. The module, however, is still waiting for that chunk. Whatever the host sends next is taken as chunk data and dropped. An erase command lost this way is then waited out for its full 200 s, and this happens again on every further pass. After such a failure, the failed write should still end promptly, and the next write should run as fast as it would on a module that never failed.

When a chunk goes unacknowledged on an Ostrel III/IV, the host abandons the sector and goes straight on to its next command. The module's side of the exchange is not reset: it is still in the data phase for the missing chunk. So the next command is swallowed as data. If that command is an erase, the host then sits in its reply wait until the 200 s deadline, and each later pass pays the same price. The failure itself is fine. What it does to everything after it is not.

My plan is to add a recovery step that runs after a data chunk the module never acknowledged. It brings the module back to taking commands before anything else is sent. It should return false when the module answers nothing at all, so an unplugged or dead module fails quickly instead of being coaxed forever. I prefer this to the other options the code suggests. Lengthening or shortening the reply timeout would only hide the stall. Reconnecting from scratch on every failed chunk would cost far more than resynchronising. Ostrel I/II use a different exchange, so the step only applies to III/IV.

The test should use the even sector of a block whose odd partner is also planned for erase. That way an Ostrel III erases the block at once, without first reading the partner. I time a second write (sector 12 into block 2) on a fresh rig to get a baseline. Then, on a new rig, I fault chunk 6 of the physical sector that sector 8 lands on, repeating always. The test must pin down four things:
- the failed write returns false in under 200000 ms;
- after the fault is cleared, the next write succeeds;
- that next write takes no more than the baseline plus 1000 ms;
- the new sector's flash holds exactly its pattern.